The benchmark suite has no case that runs the model-base tests against long dependency chains. There are chain and cycle cases for rules, and a case that scales the number of models and rules, but nothing checks how the model tests and the joint model-and-rule contradiction test behave when each arithmetical model depends on the one before it. That shape is where depth-dependent slowdowns would show. I want a benchmark covering a long chain of models beside a long chain of rules, so that regressions there become visible.

The existing rule-side benchmarks build bases with generators such as the chain and cycle rule generators, load them through `Loaded`, and time verification calls with `measure`. `BM_ModelTests` varies counts of models and rules, but its bases are probably not dependent chains. I add a generator for a model base where model k computes `value_k` from `value_{k-1}` (the first from `reading`) by adding 1. The benchmark loads the rule chain, then loads the model chain into the model base section with `store::load_section_text`, and throws if that fails so a broken generator cannot pass as a fast run. It also registers a model name with `nazwa_mo`. I still need to check that this name matches what the model tests expect.

Setup and teardown stay outside timing, using `PauseTiming`/`ResumeTiming`. Only `test_model_base` and `badaj_sprzecznosc_mr` are timed, each through `measure` with its own label. For the model test, the reported figure is the shallow plus deep contradictory-model counts. For the joint test, it is the size of `modele_i_reguly_sprzeczne`. Both chains use the same length argument, 10,000, with one iteration in milliseconds like the neighbouring cases. The useful thing to pin down is the counts. A clean chain should probably produce no contradictions, so a nonzero count would point to a generator or checker error.